The study benchmark program carries its own copies of helpers that other reading benchmarks also need. These are the named figures map, the resident-memory reading from /proc/self/statm, the drain after a move, and the main that runs the benchmarks and then prints the summary. It also builds on the test device directly rather than on the shared bench base the parallel benchmark already uses. I want the study benchmark to use the common bench support, so that the benchmarks measure and report the same way and a fix lands in one place.

Today the study bench defines `figures()` as a function-local static map and `residentMegabytes()`, which reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. Its `Bench` derives from `reading_test::ReadingDevice` and adds a `drain()` that runs the world until idle and advances it by 0.011. Its `main` initialises Google Benchmark, rejects unrecognised arguments, runs, shuts down and calls `printSummary`. The parallel bench already derives from `bench::ReadingBench`, whose drain does the same advance. Its `figures` and `residentMegabytes` are still duplicated, though.

I'll move `figures` and `residentMegabytes` into the shared bench header as inline functions. Inline keeps one definition per program even though each bench includes the header. The header also takes on the includes for `<unistd.h>`, `<fstream>` and `<map>`. In the study bench, `Bench` will derive from `bench::ReadingBench` and drop its own `drain()`. The constructor keeps passing the resource-dir lambda and a 1400×900 size. `main` becomes a call to `bench::runThenSummarise` with `printSummary`. To keep the figure code untouched I'll bring the two helpers in with using-declarations rather than qualifying every call. I'll do the same in the parallel bench so it stops duplicating them. I'm not making a separate source file because the helpers are tiny, and a header-only header fits how each bench is built.

I need to check that `runThenSummarise` keeps the early return of 1 on unrecognised arguments. I also need to check that the base `drain` matches the removed one exactly, because a different advance would shift the timings. With a single static map per program, the figures recorded by the benchmarks still reach the summary. A run of the bench should print the same figures and ratios as before.